Several parts of the drawing code each keep their own small helpers for reading an entity's groups: find the first group with a given code before the extended data, then read it as a real, an integer, text or a point. Each part also defines its own copy of π. On top of that, converting a lightweight polyline for an R12 target casts away const just to read the source entity. I want a single read-only way to read entity groups from a const document, used throughout this file, with no const_cast. Results should stay exactly as they are now.

In this file, first_index walks a record's tags from index 1, stops at the first 1001 group and returns the index of the first tag with the requested code, or -1. real_of and point_of sit on top of it. point_of returns a default Point3 when the code is missing. It takes y from the next tag if that tag's code is code+10, and separately takes z from two tags on if that one is code+20. Then attrib_as_text, the block copy, read_insert and block_name repeat the same index-then-convert dance by hand. The geometry code has its own Groups class doing much the same, and the image code has handle_value and find_in_subclass. That makes three copies of one idea, with small drift between them.

The widened read-only view of an entity, built on a const Document, gives find, find_in_subclass and handle_value, and real, integer, text_of and point as optionals. With it, every local helper here can go. I'd rather widen that one class than promote first_index into a shared header. A shared first_index would keep callers juggling indices and tags and calling doc.real and doc.integer themselves. The view hides that and makes "missing" explicit through std::optional, so each caller states its own fallback with value_or.

The fallbacks need to match exactly what the code does now. In attrib_as_text a missing 70 group means the attribute counts as visible, so the fallback is value_or(0) before testing bit 1. In the block copy the flags fall back to 0, and the external-reference mask 4|8|16|32 stays as it is. read_insert keeps the scale defaults of 1 and rotation 0. It sets columns and rows only when 70 or 71 is present, still clamped to at least 1. A missing name becomes an empty string, as before. Base points fall back to a default Point3. One thing I still need to check: point_of reads z even when y is missing, while the old Groups::point_at only reads z after y. Whatever the view's point does will decide this case for a malformed record, and I should confirm it matches.

lwpolyline_to_r12 currently const_casts src_ so it can build a mutable Entity, and then only calls vertices, bulges and elevation. The view needs those three accessors so the function can read through a const reference. I have to make sure they moved over and give the same results. explode_insert still builds a mutable Entity on doc, which is fine because that document really is being edited.

The local kPi becomes std::numbers::pi, which is the same double value. This needs <numbers> and a C++20 build, so the build settings need a look. The degree-to-radian conversions in explode_insert and insert_dxf_exploded, and the half-turn for equal negative scales, all change only in spelling.

Tests should pin down the behaviour at the edges. An INSERT without 41–43, 50, 70 or 71 reads as scale 1, rotation 0 and a single cell. A 70 or 71 of zero still gives 1. An invisible ATTRIB is not turned into text, while one with no 70 group is. A block whose 70 carries an external-reference bit is not copied. Groups after a 1001 marker are never picked up as entity groups. Converting a bulged lightweight polyline to R12 should produce the same vertices, bulges and elevation as before. Block name and base point on a block record lacking 2 or 10 should come back empty and zero.